The scanner's error reporter takes an end pointer for the offending span, but it ignores it: the parameter is unnamed in the definition and never read. Every caller still works out an end position, such as the current scan limit, the input end, or one byte past the opener, and passes it in for nothing. The reporter's signature should match what it actually uses, so that readers stop assuming error spans are bounded and callers stop computing values that are thrown away.

The definition of syntax_error in the scanner takes a fourth const uint8_t* with no name, so nothing in its body can read it. It uses only st, type and start: it marks the token as TYPE_ERROR, throws QuietStop when not loading, and otherwise calls close_all. Its three callers each pass an end anyway. skip_unicode_blanks passes end when decode_utf8 fails. scan_tokens passes st->input_end for an unterminated string with start_state 4. open_series passes opener + 1 when a series opens inside a 2D point. The argument is misleading because it suggests the error carries a span. One option is to start using it, but nothing downstream needs a range, and that would be inventing a feature. Removing the parameter is the honest fix.

I drop the trailing pointer from the declaration, which keeps [[noreturn]], and from the definition, then update the three call sites. The rest of the error path, including the throw and close_all, stays as it is. Any other callers in other files will stop compiling until they are updated, so I need to search the project for syntax_error to catch them, and the compiler will flag any I miss. Behaviour does not change, so existing tests should keep passing. Still worth pinning down: bad UTF-8 in blanks, an unterminated string, and a series opened inside a point should each yield a TYPE_ERROR token when not loading.